Several test files each carry their own copy of the same few lines that read a whole file into bytes. Some name it fileBytes, some contents, some golden, and the golden-data readers build the path themselves. The copies should become one shared helper, so that every test reads files the same way and a fix lands in one place.

In this test file, fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The same body shows up in a header next to lineCount, in an anonymous namespace in another test, and as contents in the CellStore and grid tests. Two tests also have a golden helper that joins CELLDESK_TEST_DATA with a name. One takes a QString and the other a const char*. I will put one header beside the tests that offers fileBytes(path), plus goldenBytes(name) for the test-data folder, and include it everywhere.

goldenBytes has to accept both a QString and a string literal, or else have two overloads. Its result when a file is missing must stay empty, because convertsToGoldenCsv checks for !isEmpty. Here I drop the local definition and add the include. The header that also defined fileBytes inline must lose its copy too, or any test that includes both would see two definitions. The changed comparisons should then show exactly what they did before.